The particle scene costs too much per frame. Every particle sprite pixel runs bounds checks, and every display pixel goes through the per-pixel, table-driven mix and blend calls for the legato trail and for the final composite. The particle pass should be cheaper so it can keep up at full frame rate. The rendered image must stay exactly the same, with trails, sprite edges and clipping at the display sides all unchanged.

Right now updateParticles checks, inside the inner column loop, both the sprite pixel's alpha and whether left + c lies within 0..W. renderParticleScene then does two full-screen passes one pixel at a time. In legato it calls mixColours against trailBuffer with the weight decay * 0.4 + 0.5. After zoomPixels it calls blendPixel into P. Those per-pixel calls read a product table, so the loops can't vectorise. The shared pixel routines are getting row-wide mix and blend functions. They compute (i * j) >> 8 directly and should match the table versions bit for bit, given a weight of (int) (amount * 255) and in-place use. So here I replace both full-screen loops with single calls over pixelCount. I rename keep to trailShare, because as I read mixColours that value weights the trail buffer.

For the sprites I clip the column range once per particle, from max(0, -left) to min(faceSize, W - left). If a particle lies entirely off one side, that range is empty and the loop does nothing. Inside the range I always write, either the sprite pixel or the existing pixel, so the loop has no branch the compiler has to keep. Sprite pixels are still copied with their alpha rather than blended, and I note that. The change needs <algorithm>. The learning banner and the zoom paste get the same clipping treatment elsewhere. A test should pin down exact equality of the row forms with the per-pixel blends: lengths that aren't a multiple of the vector width, alpha 0 and alpha 255 in plenty, a spread of weights including 0 and 1, and in-place calls.